The test host's peer services are too rigid for the tests we now need to write. A peer answer can only be fixed per LCDS call: there is no way to make successive calls to the same call answer differently, or to make a reply arrive late on the virtual clock. An ordinary peer path cannot be given a scripted status, body or error at all. The request log also skips requests that a fault answered and records neither the status nor the sender, so tests cannot assert on what was actually answered.

Right now `PeerServices::Handle` pushes onto `mRequests` as soon as a request arrives, before it knows the outcome. Anything answered earlier, such as an injected fault, never reaches that point, so it goes unrecorded, and the entries carry only method, path and value. `mLcdsAnswers` maps "destination.method" to a single `LcdsAnswer`. `InvokeLcds` reads the failure, typeName and body straight from that map entry, so every call to a given LCDS method returns the same thing, with no way to delay it. The constructor fills the two gameService acknowledgements by inserting into the map directly, which skips the setter.

I'll make each map entry an `AnswerSequence`, one for LCDS answers and one for a new `PeerAnswer` type. Calling `Next()` gives one answer per call. What happens once the sequence runs out is up to `AnswerSequence`, and it probably repeats the last entry, which I need to confirm. The single-answer `SetLcdsAnswer` becomes a one-element call to `SetLcdsAnswers`. An empty vector erases the key, so a test can withdraw an answer. The constructor goes through the setter so every entry has the same shape. `InvokeLcds` now copies `answer.delay` into `response.bodyDelay`. That seems better than sleeping inside the peer. The host can then hold back the body stream until its clock reaches the ready time, which keeps delays on the virtual clock and deterministic. How the host turns `bodyDelay` into the stream's readiness, and how it counts pending arrivals, still needs a look on that side.

For plain peer paths, `SetAnswers` keys on "METHOD path" with the query stripped. `Handle` checks that map before any other routing, including the LCDS invoke path, and returns the canned status, body and error. The key has to use `WithoutQuery` on both sides: a scripted "POST /peer/v1/c" must match "/peer/v1/c?y". A canned answer must not touch stored resources, so a POST that gets an answer must leave `Resource` empty. The `mAnswers.empty()` guard avoids building a key string for the common case with no scripts.

Recording moves out of `Handle` into `Record(method, path, value, sender, status)`. Whoever knows the final status calls it, presumably the host after routing. It then covers faults, canned answers and bodies the host refused to parse. Those callers still need wiring and checking. `PeerRequest` gains `sender` and `status` fields to hold the new data. Keeping the full path with its query in the record stays as before.

The existing recording test needs rewriting. Every request should appear in order with its status: the 500 from the fault, 204 and 200 from the ordinary peer, 201 from the canned POST even with a query, and 400 with a null value for a malformed body. It should also check that the canned POST left no resource. Sequenced LCDS answers and delays deserve their own tests: successive calls should return successive answers, and a delayed body should not be readable before the clock moves.